Columns of CLR types (hierarchyid, geometry, geography) currently come back from the catalog's bulk column query with a NULL type name. TYPE_NAME of their shared system_type_id gives nothing. Such columns should be reported under their actual type names. A single column's catalog type should also be answerable by schema, table and column name, so CLR columns can be identified and described correctly.

Today the bulk columns pattern selects TYPE_NAME(c.system_type_id). For CLR types that id is 240, and TYPE_NAME of 240 is NULL. The fixture copies this: it compares the column's SystemTypeId against a ClrTypeId constant and yields an empty ResultValue. So every hierarchyid, geometry or geography column arrives without a name. I'll change the SQL to TYPE_NAME(CASE WHEN c.system_type_id = 240 THEN c.user_type_id ELSE c.system_type_id END). This names CLR columns by their user type. Ordinary columns still use the system type, so an alias type keeps reporting its base type. The fixture declares no alias types, so it can simply return SqlTypes::Name and drop ClrTypeId. The system_type_id column still reports 240.

Driver metadata gives CLR columns no name, so a separate per-column lookup is needed. I'm adding a ColumnTypeName statement shape. It takes schema and table through QUOTENAME and OBJECT_ID and compares the column with c.name, and its arguments are listed in that order. A NULL argument has to find nothing, because QUOTENAME(NULL) is NULL. Tests should cover names with quotes and brackets under both CI and CS collations, plus a column that doesn't exist. They should also add the three CLR types to the bulk type table with named rows: max_length 892 for hierarchyid and -1 for geometry and geography.